A batch run with several files works through them in order, and whenever the next file is not yet in memory the run stalls on the disk. The wanted outcome is that upcoming files are fetched from disk ahead of time without blocking the run, so that cold-cache batches finish sooner.

FileSystemCalls wraps the system calls the converter uses: attributes, generation, folder listing. Nothing in it can ask the kernel to prefetch a file. So a batch run that reaches its next entry reads it cold and waits. I want one more virtual call on FileSystemCalls that starts a read-ahead and returns at once. It first probes the file's first byte with preadv2 and RWF_NOWAIT. If the read succeeds, the data is already cached and there is nothing to do. If it fails with any error other than EAGAIN, the system cannot tell me, so I also return false. Only on EAGAIN do I issue posix_fadvise WILLNEED over the requested length, and I report whether that call succeeded. Probing one byte is cheap. It also avoids issuing advice for files that are already warm. Probing only the first byte means a file cached at the start but not later still counts as in memory.

ForwardingFileCalls has to forward the new call, and its header needs the override. On the batch side, a separate ReadAhead helper is driven from the entries. It probably uses SystemFileCalls directly, so that scripted test calls never see it. Tests should pin the return values: false when the probe reads the byte, false on a non-EAGAIN error, and true only when the advice succeeds.